The serial and TCP printer links each carry their own copy of the same bookkeeping: the buffer of received bytes and its size limit, acknowledgement counting, the tally of lines sent, the command-and-reply exchange loop, handing over received bytes, and the clamped sleep used while waiting. The copies have already drifted. For example, the serial link keeps a reply whole while collecting it, and the TCP link trims it. Each fix has to be made twice. I want both links to share one implementation of this behaviour, so they act alike and a new link type does not need a third copy.

Today SerialLink and TcpLink both derive directly from PrinterLink and each implements exchange, takeReceived, handedOn and acknowledgements itself. Each has its own received_, acks_, handed_, linesSent_ and linesUnknown_, and each has a file-local sleepMs that clamps the remaining time to between 0 and kLongestSleepMs. In SerialLink::exchange, a failed check on isOpen produces a kLinkNotOpen failure, and a failed read produces a ReadFile device failure whose code is rewritten to kLinkLost. The loop waits on ReplyWait::turn until the reply is quiet for the time-out. On completion it sets linesSent_ to the acknowledged count; otherwise it marks the lines unknown. The TCP version has the same shape. Only the way it reports "not open" and "lost" differs, and it writes the command straight to the socket.

The real variation is small. It comes down to how bytes are read, what the two failures say, how often to poll the output queue, and, for TCP, how a command is put on the wire. I plan to move everything else into a shared LinkBase, built from the time-out in seconds, and leave those differences as overrides. They are readArrived (which now returns bool in both links), notOpenFailure, lostFailure, queuePollMs and, for TCP only, sendCommand. Another option is to keep the links separate and factor out only helper functions. That would still leave two exchange loops to keep in step, and the exchange loop is exactly where the drift shows. The serial link trims received_ only when it is not exchanging, while the TCP readArrived trims it every time. The base will probably keep that rule in one keep() call.

For the serial link, a read turns into keep() over the bytes read. open calls resetCounts(), and only delivered_ remains its own to clear. send uses countLines and notOpenFailure. The stall timer becomes a StallWatch, and the "printer took nothing" failure comes from stallFailure(). close and closeDiscarding use everyLineAcknowledged and forgetAwaitedLines instead of touching the counters directly. The inner loop that waited for handed_ minus delivered() to fall to the window becomes awaitDelivered(window, stop). Its stopped and failure results are copied into the send result.

There is one subtle point in send. In the old loop, sinceProgress restarted only when delivered() rose while waiting. Once the queue has drained to the window, the next write should not inherit an almost expired stall clock, so I restart the watch with took() after a successful drain. The serial queuePollMs keeps its 1 ms regardless of the time left, because the output queue gives no event when it empties. TCP keeps its own poll interval of 2 ms.

Other things also have to change. The headers must drop the fields and overrides that move into the base, along with kReceivedBound and their private timeoutMs helpers. The SerialLink constructor must pass general.iTimeOutInSeconds to the base. TcpLink::open still builds its own "no answer" message from timeoutSeconds_, so the base probably has to expose that member. Other users of PrinterLink or of kReceivedBound still need a look.

Tests should pin down several things for both links. Exchange on a closed link should end Failed with the link's own not-open text, and a lost link should end PeerClosed with code kLinkLost. A completed exchange should reset the line count to the acknowledged lines, while a timed-out or stopped exchange should leave the lines unknown. A reply larger than the bound should stay whole while it is being collected. On serial, a printer that takes nothing should still fail after the time-out, and a printer that drains steadily should never be reported as stalled. Finally, closeDiscarding should leave nothing awaited afterwards.